When a pawn reaches the last rank, the candidate legality check temporarily changes the side's piece counts before asking whether the move is barred. Other callers ask the same legality question without that adjustment. Promotion moves should be judged the same way on every path, so move counts and play agree.

Today TestCandidate special-cases a white pawn reaching rank 8 or a black pawn reaching rank 1. It looks up a queen slot through CountSlot and, if that is non-zero, increments PieceCount for it around the MoveBarred call, then decrements it again. The comment says this makes the promoted queen's attacks count when the side had no queen before. But PieceCount then briefly differs from the real board. The new perft path's PlayGenerated calls MoveBarred directly with no such adjustment. So the two callers can reach different verdicts on the same promotion, and a perft count cannot vouch for what TestCandidate accepts.

I will drop the bump and the paired decrement so TestCandidate calls MoveBarred on the board's true counts. It still saves and restores the flags and counts MoveBarredCalls. I am not keeping the tweak and copying it into the perft path, because one unadjusted path is simpler to reason about. MoveBarred probably needs a look to confirm it handles a fresh queen's attacks itself, especially when the side has no queen yet. A test should cover promotions with and without an existing queen, promotions that give or expose check, and compare TestCandidate's verdicts with the generator's perft counts.